When stored items are played back, every item allocates fresh strings for the title, subtitle and comment, even though the existing strings already have room for them. Playback should reuse that room so stepping through items allocates nothing, and it should give the same texts as before.

Today `textAt` wraps a subspan of the record in a `datafiles::ByteReader` and returns a new `std::string` from `text(kItemTextBytes)`. `projectName`, `sampleName` and `captureTime` pass that string through, and `playBackNextItem` assigns each one into `s.settings` and `s.commentText`. So every call builds a temporary, and the capacity the destination strings already hold does nothing to prevent it. I'll have `textAt` return a `std::string_view` into the record bytes. A new member will then `assign` the three views straight into the caller's strings, and `playBackNextItem` will call it. I won't make the public accessors return views, because those would point into the record's bytes and could outlive them. The accessors stay `std::string` for other callers.

The view stops at the first NUL within `kItemTextBytes - 1` bytes. A field with no NUL yields that many characters. This probably matches `ByteReader::text`, but I still need to check. If the record is too short for the field, the view is empty. I need `<cstring>` for `memchr`. Tests should cover a NUL mid-field, a full field with no NUL, and a truncated record. They should also check that playback keeps the strings' capacity.